The spelling-correction table that turns the file layout's unaccented or capitalised captions into proper Portuguese for the printed declaration is hard to read and maintain. Every entry repeats a wrapping macro on both sides, and the pairs are packed two per line in uneven columns, so checking or adding a word means hunting through noise. I want the table written as plain, readable word pairs that are easy to scan and extend. Every existing correction, including the accented key for March, must still work exactly as today, because the printed declaration depends on it.

Today kGrafias is a namespace-scope const QHash<QString, QString> built straight from a braced list where each key and each value is wrapped in QStringLiteral. The formatter lays the pairs out two per line, so the table is a wall of macro names with the actual words buried inside. corrigeGrafia uses this table to fix captions like "Endereco", "13o" or the capitalised month names. The behaviour is fine; the problem is the shape of the source. Each QStringLiteral also probably costs more to compile than a plain literal, and there are dozens of them in one initializer.

The clean approach is to keep the mapping as a list of plain narrow string pairs and fill the hash from it once, at initialisation. I plan to use an immediately invoked lambda that walks a std::initializer_list of std::pair<const char *, const char *> and inserts QString::fromUtf8 of each side. The constant keeps its name, its type and its const-ness, so corrigeGrafia and any other readers need no change. I prefer this to simply reflowing the existing QStringLiteral list, because the macro noise is the thing that hurts readability, and to a separate data file, which would be overkill for a fixed list.

The main edge case is encoding. The values contain accented characters, and one key, "MARÇO", is itself non-ASCII. With QString::fromUtf8 the narrow literals must really reach the binary as UTF-8, so the compiler's execution character set has to be UTF-8 for every toolchain the project builds with. I still need to look at the build settings to confirm that. QStringLiteral hid this concern, so it is the one real risk of the switch. If that key were mis-decoded, March captions would silently stay uncorrected.

Next I have to carry the data over exactly. There are the same pairs in the same direction, including the deliberate oddities: "horass" becomes "horas", "13o" becomes "13º", and the month names become "de janeiro" and so on in lower case. No key appears twice, so insert overwriting an earlier value cannot change anything. Initialisation stays dynamic at namespace scope, as it already is for a QHash, so there is no new ordering concern. I should check that the headers for std::initializer_list and std::pair are available here, probably through what is already included, and add them if not.

Nothing else in this file has to move. The neighbouring kRotulosResponsavel table keeps its current form; I am not touching it now. The other work going on in the viewer toolbar, where actions now take a ready QIcon, is separate tidying and does not interact with this table.

A test should pin the table's contents through corrigeGrafia rather than its form. It should check that "Endereco" comes back as "Endereço", "Inscricao" as "Inscrição", "13o" as "13º", "horass" as "horas", and "MARÇO" as "de março". The last check is the one that catches a wrong source or execution encoding, because both its key and its value are non-ASCII. A check that the hash holds the same number of entries as before would also guard against a pair being dropped while it is carried over.